In the punch correction grid, a punch typed in with Insert is stored with only its date and time: no employee code, name, password or c. It therefore belongs to nobody, and the employee it was meant for never sees it. Edits and deletions go by id alone, so a punch changed or deleted on another workstation in the meantime is silently overwritten or missed. New punches should belong to the searched employee. A save or delete that meets such a change should write nothing, reload the rows, and tell the user.

Today `post()` builds a `PunchChange` from whichever columns were typed into. For an insert it calls `m_ponto.insert(change)`, which stores those columns and nothing else. For an edit it calls `m_ponto.update(punch.id, change)`. `deleteCurrent()` calls `m_ponto.remove(id)`. Nothing checks that the row is still the one that was read. `post()` returns nothing, so `refresh()` and `leaveEdit()` cannot tell whether saving worked. The result is that an inserted punch has a NULL `codigofuncionario`, and the period select for `m_code` will probably never show it again. Also, a concurrent edit is lost without any warning.

The gateway now takes the row as read: its key, `dataprocessamento`, date and time. `update` and `remove` return false when that row is gone. So `post()` has to return a bool. When it is false, I reread the rows and emit a signal so the form can tell the user; I don't want to just overwrite. I'll move the reading part of `refresh()` into its own `reread()` that also puts the model back in Browse. `refresh()` then skips its own reread when `post()` has already done one. When a post fails, `leaveEdit()` returns `m_current` instead of the target row, because the reset has already placed the cursor. For inserts I call `insertFor(m_code, …)`. It takes name and password from `funcionario` for the searched code, not from the lookup edit's text, and throws when the employee is gone.

Edits change `m_rows[m_current]` in place, so the "as read" row has to come from `m_original`. I still need to check that `edit()` takes that snapshot. `deleteCurrent()` uses `m_original` while in Edit, and the current row otherwise. I'll only send a column when it differs from `m_original`. An edit that changes nothing then becomes an empty change, which the gateway treats as true without sending a statement. This replaces the old early return for an unchanged edit. An untouched insert is still just dropped.

After a successful write, I read the row back with `selectById` to pick up the key, the employee fields and the new timestamp. Without that, the next edit of the same punch would be checked against a stale `dataprocessamento` and would be refused. Then I emit `dataChanged` for the whole row. In `reread()`, the saved id lookup guards `m_current < count()` so a stale index cannot read past the rows.

Tests should pin down several things. A grid insert stores the searched employee's code, name and password with c = 1, even when the lookup edit shows other text. An edit of a row changed behind the model's back writes nothing, reloads the rows and raises the notice. The same holds for a delete of such a row. Two edits in a row on the same punch both succeed.